The engine tests build their schemes with test-only copies of the voltage sensor and the two controlled sources. The engine recognises these kinds by how they couple the circuit to the signal side, so a copy has to reproduce or inherit that coupling anyway. It is duplication that can drift from the real elements. The tests should build with the circuit's own summator and controlled voltage and current sources instead. While doing this, the oracle tests should repeat less setup, and the literal-versus-engine check should compare every part of a run that the fast-versus-dense check already compares, including the failure text.

The oracle scheme builders, SignalsAndCircuitWith and MixedLadder, place TSensorFixture, TEmfFixture and TCurrentFixture under SensorKind, EmfKind and CurrentKind. The fixture header already pulls in the circuit headers for TVoltageSummator, TControlledVoltage and TControlledCurrent, and the sensor's form parts point at TVoltageSummator::Plus and Minus. So the fixtures are probably thin shells over the real classes. They carry their own branch tables and form parts, but the engine still has to treat them as the real kinds to see their coupling. Keeping a second definition buys nothing and is one more thing to keep in line. I will use the real classes through VoltageSummatorKind, ControlledVoltageKind and ControlledCurrentKind at the same slots. The resistor, capacitor, lag and probe wiring stays untouched.

Another option is to keep the fixtures and make them derive more faithfully. That still leaves two names for one element and still depends on the circuit headers. Using the real kinds is simpler, and it tests what the engine actually meets. Because the fixture header will stop including the circuit headers, this file has to include circuit/TControlledCurrent.h, circuit/TControlledVoltage.h and circuit/TVoltageSummator.h itself. The build tests also use the sensor and sources, so they need the same includes and the same kind swaps, including the "Sensor" entry in SourceCases. The fixture source's EmfBranches, CurrentBranches and SensorParts become dead and go. I will also look at whatever registers those kinds so nothing still refers to the removed ones.

Every test that calls RunOnce first declares a TRecordingMessageService and a TScopedMessageService. That is four copies of the same two lines in this file, and a new test that forgets them would let a run's messages reach the real service. I will move both into the start of RunOnce, so each run gets its own recorder for its own lifetime. When a test calls RunOnce twice, the two runs are now scoped one after the other rather than sharing one scope. I still need to check that TScopedMessageService puts the previous service back when it ends, so that sequential scopes behave.

The literal-versus-engine test checks Completed, Table, Graph and the four statistics by hand, but not Failure. ExpectSameRun already compares all of those plus Failure, and it is defined after the literal test. I will move it above the test class, give its parameters the neutral names a and b, and call it from both parameterised tests. The literal test keeps its own checks that the engine completed and that the graph has more than 12 entries. It also gains the Failure comparison, which should hold trivially on successful runs and catches a divergence in wording otherwise.

For edge cases, the InfiniteConductance failure test compares a failing engine run against a failing literal run. With the scope inside RunOnce, each failure's messages go to that run's own recorder and never escape. LargeSchemeTest uses MixedLadder, so it picks up the real sensor and sources too. There the fast path is held only to the dense path, because the literal algorithm is too slow at that size.

Tests should still show the fast, dense and literal paths producing identical tables, graphs, failure text, steps, Newton iterations, Jacobians and residuals on the schemes that now use the real elements. A lost coupling would show up as a difference there, or as an incomplete engine run.